Several benchmark programs each define their own copy of a console reporter. It records each benchmark's per-iteration time, or the median when runs repeat, so it can print ratios afterwards. The copies differ in time units (µs, ms, ns), in how they key runs (by function name alone or split by arguments), and in whether they keep CPU time or counters. Keeping them in sync is error-prone, and the printed ratios are easy to get wrong. These programs, this roll benchmark among them, should share one reporter with a single unit and consistent keys.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it takes each plain iteration run or "median" aggregate and stores `GetAdjustedRealTime()` in a map keyed by `run_name.function_name`. `main` looks up `BM_RollFileStore` and `BM_RollMemoryFloor` and prints their ratio when the floor time is positive. The other benchmark programs carry near-identical classes, each with its own unit conversion and key scheme. I am replacing them all with a shared `benchsupport::MedianReporter` from `MedianReporter.h`, which exposes a `measures` map, a `Find` that returns a pointer (or nullptr), and millisecond fields `ms` and `cpuMs`.

For this file only the lookup changes: compare `Find` against nullptr and divide the `ms` fields. A ratio of two times in one unit does not depend on the unit, so the printed number should not change. The `memory->ms > 0` guard stays. Other files need more care. The continue benchmark used to split on the "memory:1" argument, so there I probably have to match full keys such as "/memory:0". The print benchmark has to move its frame constant from nanoseconds to milliseconds. A test should pin down that `Find` returns null for a missing name, that the median wins over individual repetitions when runs repeat, and that argument-suffixed names stay distinct.